The Qt output pane can only be filled, cleared and read back. Build and project commands need more. They need to know and set which line is selected, to measure text so they can lay out columns to fit the pane, and to react when a line is double-clicked, such as jumping to a diagnostic's source.

Today OutputWindow offers AddLine, Clear and Lines, plus an onActivate callback for double-clicks. The host interface is gaining output operations so the session can drive project builds. These include querying and setting the selection, measuring text width and reporting the usable width. QtHost has to forward each of them to the window, so the window needs matching members. Selected simply returns the list's currentRow, which is -1 when nothing is current, and QtHost returns -1 itself when there is no window. Select sets the current row and scrolls to it, but only when item(row) exists, so an out-of-range row does not try to scroll.

For widths I use the list's own fontMetrics, so measurements match what the list renders. For the available width I take the viewport width and subtract the scroll bar extent from the style. I subtract it always, whether or not a scroll bar is showing. A test should check that Select moves and reports the row, that an invalid row is harmless, and that TextWidth grows with longer text.